The main window has read-only fields that open a chooser when the user clicks them or presses a key on them. Nothing about such a field shows that it can be clicked, so users miss it. Every such field's tooltip should say that a click chooses ("click to choose", "zum Auswählen klicken" in German). This must hold in the built-in texts and in each shipped language file.

The window texts come from the built-in defaults and, when a language file such as DE.SCR or US.SCR is applied through WindowTexts, from that file's lines. I count nine read-only QLineEdit fields that act as choosers: main, current, format, editor, previewer, printer, destination, BibTeX and spelling. Their hints probably describe only what the field holds. The only thing that can tell a user the field responds to a click is the hint. So each hint, in the defaults and in every shipped .SCR file, has to gain the phrase. I add it to the text itself rather than composing it in code. That way translators keep control of the wording, and the hint stays whole when a language file replaces it.

The test builds a MainWindow and checks the built-in state first. It then applies DE.SCR and US.SCR in turn. For each state it goes over every read-only QLineEdit and requires its tooltip to contain the expected phrase. It also requires exactly nine such fields. If a new read-only field is added without a hint, or a field stops being read-only, the test fails and someone has to check the count. The failure message names the file and the field's objectName.